Running a single settings item on a fleet and waiting for its result and pairs is spelled out by hand where it is needed. The dashboard's 'set' now runs in-process on a fleet too and needs the same one-item read. Callers should share one helper for this rather than copying the callback.

Today ReadOnFleet builds a one-worker DeviceBatch and calls Run with a single SettingsItem and a stop function that never stops. The done callback copies the result code into a local and the pairs it read out into the caller's pairs, and the function returns VD_FAIL if the callback never fires. That pattern is generic, and the 'set' path needs it too now that it reads back on a fleet (ReadBack going through ReadSettings with a place). So I move the body into a DeviceBatch::RunOne(item, pairs) member declared next to Run. It keeps the same VD_FAIL default and returns the same thing. ReadOnFleet then shrinks to a single call.

I keep ReadOnFleet as a named wrapper because its comment explains the password being left out, and callers already use it. A test should check that RunOne returns the item's status and pairs. It should also check that the result stays VD_FAIL when the callback never runs.